Moving nodes with MoveTo needs well-defined behaviour, especially when the target is in another tree. A move to another tree should place each node exactly where the attach mode says, not just at the end. It should do nothing when the source tree is read-only and refuse a target that lies inside the source. If something fails partway, the nodes not yet moved must stay put and neither tree may be left stuck in an update.

ReadStreamNodes can only read a stream's nodes as the last children of Target, all or nothing. That suits loading, but a cross-tree move probably carries each node through a stream. With only this routine, the move could not land the node before, after or as the first child of Target, and it could not get back the node it created. Reading the node as the last child and then relinking it would fire extra events. It would also meet the read-only refusal a second time, and the node might end up selected in the new tree.

I'd rather give ReadStreamNodes an attach mode and an optional out-pointer, both defaulted so existing callers keep their current meaning. When the out-pointer is given, the stream must hold exactly one node. That node is linked at Target by Mode, left unselected and linked even under toReadOnly, because MoveTo has already decided the move is allowed and the stream is only the transport.

MoveTo itself gets documented semantics. It does nothing under this tree's toReadOnly. A nil or root Target means "as a child of the root". A target inside Source raises error 2001. A failure from the hosts' stream events leaves every node not yet moved where it was and ends the update brackets of both trees. The overload taking a tree uses that tree's root, or this tree's root when the tree is nil.

Tests should cover a cross-tree move under each Mode, with and without ChildrenOnly. They should also cover a read-only source, a target inside Source, a stream event that fails midway (checking which nodes moved and that both trees are out of update), and the moved node's selection state.